When I preview a batch in the GUI and then change the source folder field before pressing 应用所选, the apply step still uses the folders saved with the preview. Today it silently writes the reviewed edits, regardless of what the form now shows. It should instead follow the form. If the folders or mode in the form no longer match what the preview was made for, nothing should be written to any folder. The status line should explain why, with 预览文件与所选文件夹不符. A user must never get writes in a place they did not choose.

Right now ApplyReviewed copies previewSettings into batchSettings wholesale, so it uses whatever folders the preview had, whatever the form shows now. It then takes the run lock, deletes stale reports and runs FolderCheckMessage. The worker gets only a hash map of relative paths to file hashes. Nothing ties those paths to a particular folder at apply time, so the only thing guarding against the wrong tree is that the preview's settings are replayed.

My plan is to rebuild batchSettings from the preview's texts and mode, but take sourceDir, saveDir and saveInSource from the form. The journal setting stays the window's own. Report paths are recomputed from the result. Before claiming the lock or touching reports, I run the folder check and compare the plan against the folders it was made for. If either fails, the refusal goes into lb_ShowDisposingFile and I return early. I prefer this to simply ignoring the form, because the user's last choice is what they see and expect.

The worker now gets a reviewed plan that carries the preview's operation, settings and per-file records, not a bare hash map. ApplyPlan callers and the plan tests in other files need updating to match. The folder check stays after the lock as well, because the folders can change between the two checks.

For the test, I'm adding a row to previewWritesOnlyCheckedFiles in which the source field points at the save folder before applying. The save folder is seeded with the same source tree, so a wrong-folder write would actually show up. Every row asserts that the save folder is untouched. The moved row also asserts the mismatch message and checks that the source tree is not modified either.